The message box titled "GAL PORTRAIT" can be too narrow for its title bar. The window manager draws the bold title beside an icon and three buttons. Each of those is a square as tall as the whole title bar, not just the text. The test should demand enough width that the title is not cut off.

Today the test makes a bold copy of the box's font and takes its metrics. It checks that the width is at least the title's horizontal advance plus four times the font height. That counts the icon and the three buttons as squares of the bare text height. A real title bar is taller than its text, so a box can pass while its title would still be clipped. The test also compares the width against messageBoxMinimumWidth. That only checks the code against its own formula, so a wrong formula in that helper can never fail it. I drop that comparison and keep one independent check. I model the bar as the bold font height plus 8, and require the title advance plus four of those squares.

The dialog code then has to grow to meet this stronger check. Whatever sizes the box, probably messageBoxMinimumWidth, needs a look so its padding matches. Font metrics differ between systems, so the failure message keeps printing the actual width. The test should pin down that the width covers the bold title plus four bar-height squares, and that the window title and text are still correct.